The solver that finds the node voltage between the two stacked tubes of a branch accepts a fixed 1 µA current mismatch. At small currents, such as a starved upper tube running at a few µA, that lets the two tubes disagree by a large share of their current, so the operating point is wrong. The balance should stay accurate at low currents too.

Right now bisectNode stops once the two currents I1 and I2, which come from the lower and upper tube at the trial node voltage Vm, differ by less than kTolerance, a fixed 1e-6 A. That works at milliamps. When a branch carries only a few µA, though, a 1 µA gap can be a large fraction of the current, and the loop stops long before the node has really settled. I'd rather make the stopping test scale with the current than just lower the absolute tolerance for every branch. A global fine threshold would make normal branches iterate more for no visible gain, and the loop is capped at maxIter anyway.

So the threshold becomes 1 % of the larger of |I1| and |I2|, capped at the existing 1 µA so nothing changes at or above 100 µA, and floored at 1 nA. The floor matters for a cut-off branch: both currents near zero would otherwise give a zero threshold that can never be met, and with the floor it balances at once. A test should run a starved upper tube at a few µA and check that the two currents come out within 1 %. It should also check that a branch above 100 µA produces the same result as before, and that a cut-off branch stops on the first iteration.